Exporting quotes only writes the player's own quotes as UTF-8 text. Players want to hand a friend a copy of their whole quote list in the game's own .Dat record format, ready to use as it is. An export that fails partway, for example on a full disk, must also leave any earlier file at that path untouched.

Today ExportQuotes loads the list, joins records from ReservedCount on as UTF-8 lines, and writes them with QSaveFile. The declaration's comment describes only that text form. I want a name ending in ".Dat", matched without regard to case, to produce a quote list instead: the whole list, each quote put through a FixedRecord and encoded as 200-byte Win-1252 records, so the file matches the quote file record for record. I am putting that test in its own function, ExportsAsList, because the menu handler needs it too. With the whole list written, a count of zero should not produce the "you have no quotes of your own" message for a list export. The save filter changes to "Text (*.txt);;Quote list (*.Dat)", and the save dialog should append the chosen kind's ending when the typed name has none, since the format now depends on the name.

I am swapping QSaveFile for safefile::replaceFile so failure reporting is consistent. When the temporary file is what fails, the error names that file through tempNameFor. The header comment has to say the file is replaced in one step or not at all. For tests, I want a .Dat export of twelve quotes to come out byte-identical to the quote file. ExportsAsList should accept "x.dat" and reject "x.Dat.txt". On a filled small disk, the export should fail with "No space left on device", leave the earlier file and the count unchanged, and leave no temporary file behind.